A call to Rouse is lost when it arrives while a helper is still watching for the next task: once that watch runs out, the helper goes to sleep anyway. A task given soon after then pays the full wake-up cost. A rousing should make a watching helper keep watching.

In Serve, when Watch gives up without a fresh generation, the helper takes m_mutex and sets rousingsSeen to the current m_rousings, as the comment says: a rousing while it watched is spent. Then it waits. So a Rouse that lands during a watch does nothing. This matters now because HoldPicture is about to rouse the helpers right before the next walk, which is probably just when they are still watching after the last task. I will read the rousing count at the top of each loop pass, before Watch. If it has changed by the time the watch fails, and m_quit is not set, the helper goes back to watching instead of sleeping.

That read happens outside the lock, so m_rousings has to become an atomic. Rouse still increments it under m_mutex, so the wait predicate cannot miss a notify. A relaxed load is enough. A stale value can only be older than the true count, and that costs at most one extra watch. If m_quit is set, the wait returns at once and the helper exits. The header comment on Rouse needs updating to match. A test should check three things: a Rouse during a watch leads to another watch instead of sleep, a task given just after still starts at once, and Finish or quit still ends a roused helper.